This platform header no longer matches the project's formatting style. The `public:` and `private:` labels in the `Clock`, `VirtualClock` and `UsbDevice` classes sit flush left, and the `CreateFileA` declaration wraps its parameters differently from how the formatter now lays them out. As a result, running the formatter over the header rewrites it, so unrelated layout noise ends up in the reviews for the in-progress usbscan device-file work. The header should come out of the formatter unchanged, with no change to any declaration or behaviour.

Today the header declares `CreateFileA` with the security-attributes, creation-disposition, flags and template-file parameters spread over three continuation lines. Each of `Clock`, `VirtualClock` and `UsbDevice` puts its access labels in column zero. The formatter the project runs probably wants access labels indented two spaces inside the class body, and wants the parameter list packed up to the column limit. So `LPSECURITY_ATTRIBUTES securityAttributes` and `DWORD creationDisposition` share one line, and `DWORD flagsAndAttributes` and `HANDLE templateFile` share the next. Nothing here is a bug. The file simply drifted from what the tool produces, and I am about to touch the surrounding platform code for the usbscan socket client and the state that tracks device files.

I am doing this as a whitespace-only pass instead of hand-editing a few spots. Only a pass that matches the formatter's output exactly stops the churn, and keeping it layout-only keeps it easy to review. The parameter order, types and names of `CreateFileA` must stay exactly as they are, along with the `PLATFORM_API` markers on it and on `VirtualClock`. That way the exported signatures and whatever links against them see no difference. The class members, `VirtualClock`'s `now_`/`slept_` fields and the virtual interfaces of `Clock` and `UsbDevice` must also stay untouched. Other headers in the same area probably want the same treatment, and I still need to check them once the new usbscan files are in.

There is no behaviour to test. What I need to confirm is that the project still builds cleanly, that the existing platform tests still pass unchanged, and that running the formatter over this header afterwards produces no further edits.